Date and time values that we send to the server as text lose precision and meaning. A timestamp is always written with exactly three fractional digits, so any microseconds the server gave us are cut off when they go back. The server's special "infinity" and "-infinity" values cannot be written out at all. A moment does not carry its zone offset, so a timestamptz column may read the wrong instant. Values should go back to the server unchanged: full microsecond precision, infinities kept, the local offset included. A time-of-day value at the end of the day should come out as 24:00:00.

Today serverTextOf formats a QDateTime through dt.time().toString("HH:mm:ss.zzz"). That always writes three fractional digits, even ".000", and it cannot hold more than milliseconds. The other code now carries the server's date/time values as a Moment, which keeps microseconds since 2000 and can also be plus or minus infinity. Without special handling a Moment in the default branch goes through value.toString(), which probably gives nothing useful. So the server text has to learn Moment.

I'll write a shared time helper that prints "HH:mm:ss" and adds a six-digit fraction only when the microseconds are non-zero. The plain QDateTime path uses it too, passing msec*1000, so it stops sending ".000". For a Moment, the infinite case writes infinityWord() as is. Otherwise I build the date text from toDateTime() and follow it with the time and an offset like "+03:00". Seconds are appended only when the offset has them, and the sign is taken from the signed value after the absolute value is taken. The offset is the local zone's offset at that wall time, from utcOffsetSeconds(). That fixes the instant for timestamptz whatever the session zone is, and date, time and timestamp columns ignore it. Dates before year 1 still go through dateText, so they keep the " BC" suffix.

A time column also needs its own writer. Its value is a moment on 1899-12-30, and the end of that day, which is exactly 1899-12-31 midnight, has to print "24:00:00" and not wrap to "00:00:00". Any other moment prints its time within its day. Tests should check several cases: microsecond fractions padded to six digits, whole seconds with no fraction, both infinities, negative and half-hour offsets, BC dates with an offset, the 24:00:00 case, and that plain QDateTime values no longer end in ".000". The callers that choose between serverTextOf and timeOfDayText by column type still need a look.